The comparison tab's fixed defaults look up metrics by hardcoded names at runtime. If one of those names is mistyped, or drops out of the fairness metric table, the lookup yields null and the failure only shows up when that code runs. A misspelled or missing metric name should instead stop the build.

Today `find_fairness_metric` is an inline runtime function that scans `fairness_metrics` and returns nullptr when no display name or service name matches. `fixed_comparison_default` loops over four string literals and dereferences the result of each lookup without a check, so a bad name becomes a null dereference at runtime. Since the table is constexpr, I can make `find_fairness_metric` constexpr too. Then I add a consteval `fairness_metric_named` that throws when the lookup fails. A throw inside constant evaluation is not a constant expression, so an unknown name becomes a compile error. A runtime assert would only fire on the path that reaches it.

The runtime `find_fairness_metric` keeps its nullptr contract for callers with names that are only known at runtime. The comparison tab builds a static constexpr array of the four metrics and compares `metric_name` against each `display_name`. Other callers should probably get a look to see whether they use literal names. A test should pin down that lookup by display name and by service name both return the right entry, and that an unknown name at runtime still returns nullptr.